Stepvane writes stepvane.ini into the folder where the program lives, and it looks for a help file there too. An installed copy usually cannot write to that folder, so its settings are lost. Settings should go beside the program when that folder is writable, as with a portable copy, and otherwise to ~/.config/stepvane, or to $XDG_CONFIG_HOME/stepvane when that is set. Help should open the program's own manual.

At present StepvaneApplication takes ApplicationSetup::programFolder, adds a trailing separator with folderWithSeparator, and passes it to MainWindowContext as programFolder. TSDIAppForm builds both paths from that one folder, settingsFilePath and helpFilePath, so settings and help are tied to the executable's directory. I am splitting them up. The setup will carry a settingsFolder, and main will choose it, through a separate helper, from the program folder if that is writable and from the XDG config location if not. The constructor stays simple and only normalises and forwards settingsFolder. helpFilePath goes away, since F1 will call openHelp with an empty string and the built-in help window will show the contents.

Renaming the field, rather than reusing programFolder with a different meaning, makes every caller show up: the context struct, TSDIAppForm, the test ProgramFixture that points settingsFolder at a temporary folder, and main. Tests should check that stepvane.ini ends up in the chosen folder, including when that folder is given without a trailing separator.